Question-quality figures (difficulty, discrimination, KR-20 and the rest) can only be computed from a single analysis record, which holds at most a fixed number of students. Comparing archived classes needs the same figures for all the classes pooled together, and that pool can exceed the limit. The figures must be computable for any class size, and results for single analyses must not change.

Today ObliczJakoscPytan takes an Analiza. It clamps the student count to MaksUczniow and the question count to MaksPytan, and it fills fixed std::array buffers sized by those maxima. It decides whether an answer is correct by calling PoprawnaOdpowiedz on each student record. Nothing else can be fed in, so a pooled comparison across archived tests has no way to get these figures. I'll add a compact, size-free input: per student and question, the key and the ticked options as 8-bit sets (bit k−1 for option k), stored flat in two vectors with 1-based accessors. An answer counts as correct when the ticked set equals the key. The Analiza overload builds this from the records, still clamped as before, and delegates, so there is a single implementation rather than two. I still need to check that "ticked equals key over all MaksOdpowiedzi options" matches what PoprawnaOdpowiedz decided. Otherwise single-analysis results would drift.

Inside the core, the fixed arrays become vectors sized by n and k. The question count is no longer capped at MaksPytan, only floored at 0. Options beyond MaksOdpowiedzi are not counted, and the header should say so. If the vectors do not hold exactly IloscUczniow × IloscPytan entries, the class is treated as empty: n becomes 0 and the few-students warning is set, which avoids indexing out of range. The header needs cstdint for std::uint8_t. PodsumujKlase gets a similar span-based split alongside this. Tests should pin down four things: figures from an Analiza are identical to before; a pooled class larger than MaksUczniow works; mismatched vector sizes give an empty result with the warning; and fewer than 10 students still warns.